The demux adapters each carry their own copy of the same boilerplate: turning a codec tag into four characters, reading a numeric setting from the environment, checking that a successful open actually left a handle, closing the handle slot and reporting if the plug-in left it set, and the little factory that builds a session and returns its error code on failure. The MKV and Ogg adapters have already drifted apart on small details. I want the MKV adapter to use the same shared behaviour as the others, so a fix to any of these checks lands everywhere and the adapters stay consistent.

Today the MKV adapter defines its own fourcc helper that builds a four-character string from a tag, low byte first. It uses it for video codec names and as the fallback for unknown audio tags. The constructor reads MEDIAHOST_MKV_FLAGS with getenv and strtoul and assigns record_.flags only when the variable is set. After a successful open it reports "open succeeded without a handle" when slot_ is null and returns MKV_ERR_NO_HANDLE. close() returns kOk early when slot_ is null. Otherwise it calls MKV_OP_CLOSE, reports "close left the handle slot set" if the plug-in did not clear the slot, and then clears the slot itself. Finally, openMkv wraps construction, open() and the error code for the adapter table.

The Ogg adapter has nearly identical copies of all of this, plus its own envNumber with a fallback argument. I am moving both adapters onto one shared set of helpers. That way the violation messages and the slot handling are defined in one place, and the two adapters cannot drift further apart.

I prefer a shared header of free functions plus a session factory template over a common base class. Each session already derives from DemuxSession and owns its entry_ and slot_ fields. Free helpers that take the entry function, the close op and the slot pointer fit both adapters without restructuring them. The templated factory only needs a constructor taking the entry and path, and an open() that returns kOk on success, which both sessions already have.

There are a few details to keep. MKV's close() still turns any non-negative result into kOk, while Ogg returns the raw result. So the shared close helper should return the plug-in's raw code and let each caller decide, with MKV keeping its `r < 0 ? r : kOk` mapping. The open-handle check must return false only when open succeeded and no handle came back. The true argument I pass expresses that success; its exact meaning should be documented. For the flags, the shared env helper is called with only the name, so it probably falls back to 0. The old code left record_.flags untouched when the variable was missing. I need to confirm that the record's default is zero so that an unset variable still behaves the same. MEDIAHOST_MKV_OP stays a signed strtol read, because it feeds op_ as an int32_t, and I leave it as it is.

Both adapter sources need the new include, and the helpers header must provide fourccText, envNumber, handleMatchesOpen, closeSlot and openSession. The test support files are being shared in the same spirit. Tests should pin down several things. A missing handle after a successful open yields MKV_ERR_NO_HANDLE and one violation. Closing twice calls MKV_OP_CLOSE only once. A plug-in that leaves the slot set still reports the violation and the slot ends up cleared. An unknown audio tag still maps to its four-character text. A failed open still surfaces the plug-in's error code through the adapter.